Plugin callers under /api/ and /local/ only understand the envelope reply, yet which error shape an unmatched request gets is not clearly tied to how routes are declared. A wrong method or unknown path there should answer as an envelope, and everything else as a plain 404.

The service is moving error shape onto registration. Each route is added with an ErrorShape, and addFamily declares "/api/" and "/local/" as envelope families, so a path no route takes inside them still answers in the envelope. The job and printer envelope routes are also split into their own endpoint classes. The router test already pins the shape to what was registered, never to the path alone. The running-service test for unknown routes should pin the same thing end to end, against the real route table.

The cases to add sit at the edges. POST /local/ServerInfo is a known path with the wrong method inside a family, so it gets the plugin shape with 200. POST /jobs/17 is a wrong method on a plain wildcard route, so it gets the generic 404. GET /api lacks the trailing slash and falls outside the family, so it should get the generic 404. PUT /events is a wrong method on a plain route, also the generic 404.